When a sheet drawing holds a nested group whose own first shape is a picture, and the load's picture budget is already used up, the group is left without a group shape. It should be handled like any other damaged group: the drawing is kept raw with its usual warning, and the sheet's cells still load.

Pictures beyond MaxPictures are dropped by the reader. A neighbouring test shows that a failed drawing gives its pictures back to the budget and produces no XLSWARN_BUDGET_DROPPED warning. That works for a picture inside a group. It is probably wrong when the picture is the group container's own leading shape, the one that should be the group shape. Dropping it leaves an 0xF003 container with no group shape. I still need to check whether the reader then mis-nests the remaining shapes, keeps a half-built group, or stops reading the sheet. The least surprising result is to use the path that already exists for "Group without a group shape": keep the drawing raw, emit that warning, add no shapes, and carry on with the cells. I prefer that to a new budget-specific outcome, because the drawing really is structurally unusable once its group shape is gone.

The test sets MaxPictures to 0 and builds a group whose only shape is a picture frame (type 75, with a 0x4104 property and a client anchor). It loads it through PictureRecordsGroup and SheetDrawing. It then asserts three things: the "Group without a group shape" warning is raised, Drawing().ShapeCount() is zero, and ExpectCells() passes, so the load reads on past the damaged drawing.